When draws are fetched from the online service, the Spiel 77 digits, the Super 6 digits and the super number are dropped. Each record gets a super number of 0, and its game digits are left however the record already held them. The service lines can carry these values after the bonus number. Imported draws should keep them so that they match what was actually drawn. A line that leaves them out should give zeros, never leftover bytes. A malformed super number should make the line fail to parse.

At present parseLine stops after checking the bonus (0 to 49). recordFor copies the six numbers and the bonus into zahlen and then sets zahlen[7] to 0, with a comment saying the service sends no super number. It never touches spiel77 or super6, so those fields keep whatever the Draw held before. The service lines can go on past the bonus with semicolon-separated fields: Spiel 77, Super 6 and the super number, each of them optional. I want ParsedLine to carry these values and recordFor to write all of them.

I'll split the rest of the line after the bonus's semicolon and use QStringList::value so that missing fields come back empty. For the games I'll write a small gameDigits<N> template. After trimming, the field must be exactly N decimal digits; anything else gives all zeros, meaning no game, and does not reject the line. That matches how a record without the games looks elsewhere: the CSV side and the dialog both treat 0 as unknown. The super number is handled more strictly. An empty field is fine, but a non-empty field has to be a single digit or the whole line fails. A bad digit there would otherwise be written silently into zahlen[7].

recordFor then sets zahlen[7] from superNumber and copies spiel77 and super6 directly. ParsedLine needs new members that default to zero. Tests should cover lines with no trailing fields (all zeros), full valid fields, game fields of the wrong length (zeros, still ok), and super numbers such as "10" or "x" (the line fails).